The colour constants are still spelled in the old cl-prefixed style (clTeal, clAqua, clSilver and so on). They sit at global scope and do not match the project's naming. We want them grouped and named consistently, as colours::teal and the like, across the codebase. The clock face tests must follow the new names so they keep compiling.

The clock face tests use the global constants in two places. hourMarks_data builds its rows from clTeal, clAqua and clWhite, passing them through toQColor for the expected edge and body colours. fullRepaintOnOutsideChanges calls setColor(clSilver) as one of the outside changes that should trigger a full repaint. The constants themselves are being moved under a colours namespace with lower-camel names, like colours::skyBlue. Once that happens, these references will no longer compile.

I am doing a straight rename here rather than keeping cl-prefixed aliases. Aliases would let the old spelling linger. Other code is already switching in the same pass, including the geometry tests, the go-to-date and tips windows, and the colour table. That table also renames StandardColours, AcceptedColours and toTColor, so any remaining users of those still need a look. The values do not change, so the test expectations stay as they are. The same cases should pass unchanged: teal gives an aqua edge in 3-D, white uses the palette's Light colour, the flat case uses WindowText, and a colour change sets isFullPaintPending.